The rule for which grid is "on show" (the one the user moved to, or else the first) is written out separately in the execution controller and in several places in result navigation. Each copy does its own bounds check, so the copies can drift apart. The results pane and status pane 2 should always agree on the grid because one owner decides it.

Today ExecutionControl::showGridOnShow picks currentGridNumber, or 1 if that is zero. It returns early when the number exceeds gridCount(), hides all grids when there is more than one, and shows the chosen one. ResultNavigation::UpdateResultInfo and ToggleMessages repeat the same number choice and bounds check against gridList.size(). The knowledge belongs in ResultNavigation, which already owns ShowGrid and HideAllGrids. So I'll move it there as a public ShowGridOnShow plus two private helpers. One gives the number on show. The other returns the grid pointer, or null when the number is past the end. That null return handles the empty-list case in one place.

The behaviour must stay the same. CompleteBatch still calls it only when messages aren't shown. It only makes the grid visible and leaves the pane texts alone. The early return still covers a grid number beyond the list. Both callers inside ResultNavigation switch to the helpers, and the private declaration leaves ExecutionControl's header. Tests should pin down three things. With zero grids, nothing is shown. With several grids, the others are hidden. With currentGridNumber of 0, grid 1 is picked.